Moving a bullet in KitShot::Update costs four engine calls per frame: read X, set X, read Y, set Y. With many bullets on screen this adds up. Each step should be a single engine call. Bullets must land exactly where they do today, down to the last bit, so that replays and tuned patterns do not drift.

Today the rightward, squash and upward branches of KitShot::Update move the bullet with a GetX/SetX pair and a GetY/SetY pair. The rightward branch adds cos and sin of the heading. The squash branch adds cos to Y and sin to X, dividing by row_.squash on the axis named by kPropSquashAxis. The upward branch subtracts cos from Y. I plan to replace each pair with one Sprite::MoveBy(dx, dy) call, so the engine does the addition. The alternative is to cache positions on the game side, but that would drift from the engine's copy. The engine already owns the place, and a relative move keeps attached sprites relative to their parent.

I have to keep the operands exactly as they are. X takes the sin term and Y the cos term in the squash and upward branches, and each axis keeps its own squash divisor. For upward, I pass -(cos·distance), because adding a negated value gives the same float as subtracting it. StepAlong and the other step helpers need the same treatment. A test should check that MoveBy gives bit-identical results to the read-and-set sums for attached sprites, including tiny, huge and negative-zero steps. It should also check that MoveBy returns the new place.